When many peers send long frames, the simulator's resident memory stays high after those frames are freed, and it stays that way afterwards. With 120 peers holding frames that are still arriving, it keeps about 12 MiB more resident than it should. The memory of long frames should go back to the system once they are released, so that the footprint follows the current load and not the largest load seen so far.

Right now the process setup in main catches the stop signals, works out the descriptor limit and the connection capacity, and installs the logger. It does nothing about how the C library handles large allocations. glibc's default is a dynamic mmap threshold: each time a mapped block is freed, the threshold rises to that block's size. After a few long frames, later ones are served from the heap. Their pages then stay resident after free, and the retained memory is what we see. The fix is to set M_MMAP_THRESHOLD to a fixed 256 KiB. Setting it explicitly also turns off the dynamic adjustment, so each long frame gets its own mapping, and that mapping is returned to the system when the frame goes.

I do this right after catch_signals, before trcFlag is set and before any thread starts, so every allocation from then on follows the fixed threshold. Trimming periodically, or pooling frame buffers in the channel code, would spread the change across other files. mallopt is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__, and on other C libraries the call does nothing. I also update the file's header comment to list this setup step. A test could have many peers hold long partial frames, then release them, and check that resident memory goes back near its baseline.